The long-word finder remembers per-list stretches so it does not re-scan the sorted lists of 10- to 15-letter words on each search. Today it decides whether that memory still holds by looking at where the list lives, how long it is and its end words. A list reloaded with other words of the same count can land at the same address with the same ends, and the finder then answers from stale stretches. Any successful reload must make the old memory void, while a refused load must leave it valid. Answers must always match a plain bisection of the list, for every word of it and nothing else.

Today the finder's Contient takes a vector of strings, a count of how many leading elements are words, and the word sought. The count exists because every list of long words ends with an element that is whatever followed the last line break, never a word. Probably like MotsLongs::IndexDe, the finder recognises a list it has seen by storage address, size and end words. The current test leans on that: it overwrites the list in place, checks that the address is unchanged, and expects fresh answers. That only covers the case the identity check happens to catch.

The real weakness is that storage identity is not list identity. Once a list is cleared and refilled, the allocator may hand back the same block, and a new list of equal size whose first and last words coincide cannot be told apart. Comparing whole contents on each call would defeat the point of remembering stretches. So the list itself must say when it changed: a list type for long words with a version that moves on every successful load, and what a finder keeps is keyed on that version alone. The same type can hold the words as fixed-length records in one block, with NbMots and Longueur, so searches index columns of characters instead of chasing strings; IndexDe already moves to that form with a branchless bisection per letter column.

With the list owning its word count, the count argument of Contient goes: it becomes Contient(liste, mot), and only the words are searchable, never the trailing element. Edge cases I want covered are a list loaded with no words, a list that is cleared afterwards, words of the wrong length (nine letters, or empty), a string of two NULs matching the tail of a file that ends with NUL bytes, and words past either end of the list. Clearing must presumably also advance the version, or a later load must, and the test should not depend on which.

Elsewhere, the globals M10 to M15 and ListeDeLongueur change to the new type, ChargeListeLongue fills it, and callers that compared a list to a vector of strings go through an Elements helper in the shared test header that returns every element, the last one included. ChargeListeLongue's refusal test should now first load a real list, then check that a refused text leaves both the elements and the version untouched, since a version bump on failure would needlessly throw away what finders kept. Code that took a reference to a list element as a std::string now has to copy it, since elements are probably views into the block.

In this test file the fixture gains a ListeLongue member and a Charge helper that loads a vector of words through ChargeListeLongue at length 10, and CompareAvecBisection loads its argument before comparing each word and its neighbour against std::binary_search on the source vector. The main test loads one list, clears it, loads as many different words (likely reusing the freed storage), then a shorter list, then an empty one, then clears and checks a lookup fails. I no longer assert the address is reused, since the version must make that irrelevant.

The second test loads raw text with two words and a NUL tail, and checks that both words are found while a word past the last, one before the first, a nine-letter word, the empty string and the two-NUL string are all absent. That pins down that only real words are searched, with no count to get wrong.